The DoP marker alternation breaks whenever silence is written into part of an output cycle, for example at an underrun or between items. Silence can currently only cover a whole buffer, and every such fill advances the running marker. A hardware-paced device then sees the marker repeat mid-stream. Silence must cover just the unfilled tail of a cycle and continue the alternation exactly. Packers also need a chance to drop per-queue state when a new queue is bound.

At present fillSilentData always writes the whole IoBuffer: zeros for PCM, 0x96 idle bytes for DSD16 and DSD32, and for DoP a run of frames with alternating markers, after which it stores the advanced marker through setMarkerDoP. The render path calls it on the full output before placing samples. That means a cycle that is partly data and partly silence cannot be described. The silence either covers data or moves the marker past where the data should start. I am adding a from_frame start and an advance flag. With advance false, the markers are written as they would fall from that frame, but the stored marker stays untouched, so a provisional fill that data later overwrites does not shift the phase. The defaults (0, true) keep the current whole-buffer behaviour for existing callers.

The frame count comes from channels, clamped to at least 1, and from_frame at or past the end returns without writing anything. The sample offset is computed in size_t. I am also adding a virtual rebound() hook, called from bind, so that subclasses can reset state tied to the previous queue. The render code needs reworking to fill only the tail. The test should run a realtime-paced device across two items and an underrun, and check that every DoP marker alternates.